When a saved calculation is refused, the error message quotes the offending value or key, such as an unknown "family" or a repeated key. If that text contains a line break or another control character, it goes into the message raw and breaks it across lines. Quoted text should stay on one line, with control characters written as \xHH.

Excerpt copies up to `chars` code points of the text verbatim and appends "…" when it cuts, so a "\n" or "\r" in a value goes straight into the message. EscapeControls already turns C0, DEL, C1 and invalid UTF-8 bytes into \xHH, but it lives in the cli namespace, and the core code that builds these messages should not depend on cli. So I move EscapeControls into the core text unit, next to Excerpt. The cli header then includes core/text.h instead of declaring it, and Escaped stays in cli.

Excerpt first finds the cut point on the raw text, counting an invalid byte as one character, and only then escapes that prefix. This way the \xHH expansions do not count toward the limit, and an escape can never be split in half. The "…" still appears only when text remains after the cut. Tests should cover a family value "ВЕЛТОР\nX", which should come out with \x0a, and a repeated key "a\r\nb", which should come out with \x0d\x0a. I still need to check whether any caller of Excerpt already escapes its result, since that would now escape twice.